The monitor's main window is only a hidden message target with a tray icon. It offers a single suspend action, shows no error list, and writes errors only to standard error. It has no setup, update check, help or About commands. On a desktop without a tray, the user cannot reach the monitor at all. The window should offer the full set of tray commands, including suspend, setup, update check, help, About and quit. Errors should collect in a visible list, with exception reports going to the error log. On a tray-less desktop, the same commands should be shown in a window.

Today the window is constructed, registered in the message layer and given a tray icon, and nothing more. The header holds a single suspendAction_ and a tray menu. Messages arrive as bare std::uint32_t codes in HandleMessage, so any parameter carried with a message is lost. Errors go through OnErrorLine, which by default writes to standard error. IMonitorHost has no way to show a warning. The program is usable only where a tray exists and someone is reading stderr.

What I need is a real command set. I will add one QAction per command: actSuspendPrint_, actSetup_, actCheckUpdate_, actHelp_, actAbout_ and actCancelApplication_. Each but actCancelApplication_ gets a public execute method, so tests and the gallery can drive the commands without clicking. The actions live in the tray menu, and TrayMenu() exposes it. A test can then find an action by object name, which the new test helper does with findChild. I considered building a separate set of buttons for the window. I am not doing that, because the window should show the same commands as the tray menu. One menu built once in CreateMenu avoids two sources of truth. CreateWindowContent then builds the window's content, including a status label. UpdateStatus keeps that label current, and trayImage_ remembers which tray picture is showing. ShowMainWindow shows the window on WM_STARTFORM after start, or at start when there is no tray. On an offscreen or minimal Qt platform nobody can see a window, so that case should probably not show one.

Errors get a proper home. ShowPrintError takes the message and an optional std::exception. It turns line breaks into blanks, treating CR LF as one break. With an exception, the exception's text goes into the row and a report goes to the error log; ErrorLogFile names that log, and "" means the program's own. The list itself, TfrmErrors, is created lazily on the first error, and ErrorList() returns null until then. OnErrorLine stays as a second destination besides the list. The text is Windows-1250, like the rest of the monitor's strings. ShowWarning becomes part of IMonitorHost, so the monitor logic can raise a warning through the window.

Setup launches a separate program, and that has edge cases. I will keep its pid in setupPid_, -1 when none is running, so the command is not started twice. The setup program normally announces that it has closed with a message. I also need a one-second poll with waitpid WNOHANG, because the process can die silently, and SetupEnded must then still free the command. The destructor has to stop that poll and reap a still-running child. The setup program has to be told which settings file to use. That is why TOptions gains IniFile, with "" meaning SPOOLGATE.INI, and IniFileInUse resolves it. The update check is an injected std::function<bool(bool manual)>. When it is unset, the menu says the check is not available. When it returns true it has started an installer, and the program ends.

Because setup's messages probably carry a parameter, HandleMessage must take a full TWindowMessage instead of just the code. ReadMessages and the platform side need checking for that.

The tests should pin down the following. Reload messages posted while a job runs are handled once, after the pass. The setup command is blocked while its process lives and freed when the process ends, whether or not it sends its closing message. The first error creates the list, and a multi-line error lands on one row. Menu actions are findable by name. The existing RunUntilQuit must own its timeout timer, so a pending single-shot cannot fire into a later test's stack frame.